The UPnP status text shown in the NAT parameters panel after an SSDP reply ("Присутствует" / "Отсутствует") is hard-coded Russian. Because of that, it stays in Russian even when the rest of the interface is being made translatable. It should go through Qt's translation system so localized builds can show it in the user's language.

In HandleFixedPortReply, when the SSDP effect is Found and the sender is on our own network, the code sets state_.UpnpFound to 1 and writes a literal "Присутствует" into UPnP_. When the effect is Cleared, it sets UpnpFound to 0 and writes "Отсутствует". Both are QStringLiteral, so lupdate never sees them and no translation can apply. The rest of Form1a's captions are moving to translated strings at the same time, so this label would be the one that stays untranslated after a reply arrives.

I'm wrapping both strings in QCoreApplication::translate rather than tr(). That keeps the call independent of Form1a's class context, matching the other files in this effort. It uses its own context, "MainWindowProbes", which needs the QCoreApplication include. The initial "Отсутствует" set in buildControls lives under the "MainWindow" context, so the translation files probably need that word in both contexts. The SsdpEffect::None branch and the UpnpFound values stay the same. A test should check that with a loaded translator, both the Found and Cleared paths give the translated text.